When the app window is open and nothing on it moves, the main thread still wakes many times a second. The window polls the display on its own schedule, and the main queue's coalescing window is fixed at the frame value whenever there is a window. A still window should cost no wake-ups beyond its own frames. The main thread should sleep on the display until input, the next frame, or a task from another thread arrives, and such a task must still wake it at once.

Today runLoop computes `coalescing` and `longestSleep` once, before the loop. With an `idle` it always uses kCoalescingWindow, so the window can never widen it while nothing moves. A task posted from another thread ends the loop's sleep through `inboxSignal_.notify_all()`, and only when the inbox was empty. stop() does the same. That only works while the loop waits on the condition variable. Once the window's `idle` sleeps in SDL's wait on the display, the signal reaches no one, and the task sits until the display wait times out.

I add a settable coalescing value, `coalescing_`, which defaults to kCoalescingWindow. runLoop reads it on every pass, so a change made during a frame takes effect in the next round. I also add a waker callback that asyncAfter calls next to notify_all, under the same wasEmpty condition. Keeping that condition keeps wake-ups rare, and the inbox flag still shows that tasks are waiting. stop() calls the waker too, so a loop stuck in the display wait sees the stop. `waker_` is guarded by `inboxMutex_`, and setWaker takes that lock, so clearing it when the window closes cannot race a post. Because the waker runs with the lock held, it must not post to the queue. Pushing an SDL user event meets that rule.

The window registers the event, sets the waker, and clears it in its destructor. It also has to call setCoalescingWindow depending on whether something moves. Tests should check three things: a cross-thread post into an empty inbox calls the waker exactly once, a post into a non-empty inbox does not call it, and stop() calls it. A test should also check that a changed window affects the next round's sleep.